The cache log is opened by name and appended to. If a symbolic link sits where tresk_cachelog.txt should be, a log line can end up in whatever file the link points to, or it can create a file the link names. Logging should never write through a link, whether the link points to an existing file or to nothing.

TCacheLog::Log appends a line to tresk_cachelog.txt in the program's folder. From its behaviour, it probably opens that path with flags that follow links and create a missing target. A link planted in the log's place then redirects the write, either into another file or into a new file at the link's target. The fix belongs in the open call. Refusing to follow a final link, for example with O_NOFOLLOW, is better than first checking the name and then opening it, because a separate check leaves a gap between the check and the write. When the open is refused, Log should treat it as any other write error and swallow it, as the existing test already expects for a missing folder.

The test needs both kinds of target: a link to an existing file, which must still read "keep" afterwards, and a dangling link to nowhere.txt, which must not be created. The running marker at startup has the same problem and probably needs the same fix.